The check that an `out` buffer is a bytearray (or a subclass), and the shared-borrow wrapper for read-only queries, are written out separately in the session bindings and in the index bindings. The copies can drift apart in error text or behavior. These checks and the read-only query body should come from one shared place, with unchanged Python-visible behavior.

Today `write_mask` in the session bindings checks `PyByteArray_Check` inline, raises the downcast error naming "bytearray" and notes the "out" argument. The index bindings keep their own `check_out` and `out_bytes` helpers that do the same thing. Separately, `query` in this file builds a `guarded` lambda that takes a `SharedBorrow` on the session flag and passes the const payload's session to `read`. Any other mutable class with read-only methods would need that same lambda again.

I'm moving the bytearray check into the argument helpers as `argument_bytearray(object, name)`, with a `bytearray_bytes` span accessor next to it. I'm also adding a `read_shared<Class>` template beside the borrow types, so `query` reduces to projecting `p.session`. `argument_bytearray` takes the argument name as a parameter rather than hardcoding "out", so other buffer parameters can use it. Behavior must stay identical: bytearray subclasses are still accepted, the TypeError and its note are the same, and a borrow conflict still returns null. Tests should pin down passing a non-bytearray `out` to `write_mask` and the index mask methods, passing a bytearray subclass, and calling queries while an exclusive borrow is held.